At startup the main window waits for the tray icon to be added before it appears. The shell can be slow to answer that call, so the first screen is delayed even though it does not need the icon. The window should show and paint first, and the icon should come right after.

Right now Form_Load finds the apps, fills TrayIconData, builds trayIcon_ and then calls trayIcon_->Add() on the spot. Form_Load runs before the window is shown, so a slow reply from the shell holds back the first screen. I don't want to move Add() into Form_Paint, because that handler also runs FindAllApps and fires on every repaint. Posting a custom message is another option, but then I'd need a new event with its own dispatch. A one-shot timer is a better fit. On Win32, WM_TIMER is handed over only when no other input or painting waits, so StartTimer with 0 ms means "once the program is idle".

That means FormHost gets StartTimer and FormEvents gets Form_Timer, with a default that does nothing. Win32Form sets the timer, and FormWindow kills it inside WM_TIMER, since window timers repeat. The headless test form stores pending timers and runs the zero ones after Show() in Load. Form_Timer should check both the id and trayIcon_. A test should confirm that no icon exists right after Form_Load and that one exists once the timers have run.